When the host restarts the driver, for example from a window message, a polling thread that CloseDevice could not wait for can still be running when the next OpenDevice sets up a fresh reset-server socket. That old thread then closes the new socket on its way out. Also, a reply that arrives after its request's wait has already ended is taken as the reply to the next request. Each run should close only its own socket, and every reply should count only for the request it answers.

Right now ClienteServidorReset has a single FechaSocket() that closes whatever socket_ currently holds. ThreadMain calls it unconditionally when it ends on Windows 7 and later. A thread left behind by CloseDevice can therefore close a socket that a later ConfiguraSocket created. I'm giving each set-up a number, geracao_, guarded by socket_lock_ and bumped in ConfiguraSocket. Geracao() reads it, and FechaSocket(geracao) closes the socket only while that number still matches, returning whether it matched. CloseDevice records the number in the run's context before stopping it. ThreadMain then only zeroes the error count when its own socket's number still matched. Simply joining the old thread isn't possible, because it may be the current thread inside the window procedure.

The second problem is in EnviaDadosSocket. When the wait ends in a Timeout, including when a stop ends it early, the server's reply may still arrive later. So I'm setting resposta_devida_ and, before the next send, draining queued datagrams with non-blocking receives. The drain happens only when the flag is set, so a normal exchange never pays for it, and ConfiguraSocket clears the flag. Tests should cover three things: an old-generation close leaves the new socket open, a stale reply after a timeout is not taken for the next request's "OK", and the flag resets on reconfiguration.